Several test files each carry their own small helper for reading a whole file into a string: ReadAll here, readFile, fileContents, and a contents method. Some open the file in binary mode and some do not. I want one shared, byte-for-byte file reader in the common test support that every test calls. That keeps the copies from drifting apart and makes any test comparing file contents behave the same way.

In the start-up tests, a local ReadAll opens the file with a plain std::ifstream, with no binary flag, and streams its rdbuf into a stringstream. The two tests that run the program with stderr sent to stderr.txt use it to read the error message. ReadWholeFile does the same job with std::ios::binary. It is currently declared next to Golden in the report test helpers, but it belongs in the shared test support header beside DirectoryEntries, so every suite can reach it. Once it lives there, the local copy here can go, and both call sites switch to ReadWholeFile("stderr.txt").

The message checks only use find on short ASCII fragments and on m_dir->path(), so moving from text mode to binary mode should change nothing on POSIX. I should make sure this file still compiles after ReadAll is gone. It probably gets the shared header through its fixture already. Its fstream and sstream includes may now be unused, but that is harmless. No new test is needed. The existing assertions on exit status 1 and on the "meridane: " / VORS.MDB message text already cover the path that used ReadAll.